When encoder_bench is run with a missing option value or an unknown option, it prints the usage text to standard output and exits with status 2. Error usage should go to standard error, so scripts that capture stdout don't get help text mixed into their results. Explicit help requests should still print to stdout. The sibling benchmark tools behave the same way and need the same fix.

Today `usage()` always writes with `std::printf`, so it goes to stdout. `main` calls it in two error paths, when `i + 1 >= argc` (an option with no value) and in the final `else` for an unrecognised option, and both return 2. There is also a help path that returns 0 and should keep writing to stdout. Because the output stream is fixed, the error cases put diagnostic text onto the channel a caller probably parses or redirects.

The smallest fix is to give `usage` a `std::FILE*` parameter that defaults to `stdout` and write with `std::fprintf`. The help call stays as it is, and the two error calls pass `stderr`. I prefer this to writing a second error-only function because the text stays in one place. kernels_bench and seq2seq_bench have the same pattern and get the same edit. A test should check that a bad flag yields exit status 2 with the usage text on stderr and an empty stdout, and that the help request still returns 0 with the text on stdout.